The YAML loader has two problems that confuse users. When text holds more than one document, such as `a: 1` followed by `---` and `b: 2`, everything after the first document is dropped without any warning. A configuration is meant to be a single document, so this should be rejected, and the error should give the line and column where the second document starts. Also, deeply nested input currently fails with only "line 1, column 1: bad file". It should instead say that the nesting exceeds the reader's limit, give that limit, and give a position whenever one is meaningful.

Today `load_yaml` checks UTF-8, calls `YAML::Load` on a copy of the text, and turns any `YAML::Exception` into a `YamlError` made of `position(e.mark)` and `e.msg`. `YAML::Load` builds only the first document of the stream and quietly discards the rest, which is why a trailing `---` block vanishes. When yaml-cpp's depth guard trips, it throws `DeepRecursion` with the message "bad file". Inside flow collections the mark on that exception is unset, so the user sees "line 1, column 1: bad file", which points nowhere useful.

To detect extra documents, I plan to run a second pass with `YAML::Parser` and a minimal `EventHandler` that records the mark of each `OnDocumentStart` and ignores every other event. The loop stops after two starts, so it never parses the rest of a long stream. If a second start exists, its mark becomes the error position. I considered `YAML::LoadAll` instead, but it builds every document in full and would give no clean mark for where the second one begins. The event handler is cheap and gives the mark directly. I'll keep one owned `std::string` and pass it to both passes rather than copying twice. The check runs after `Load`, inside the same try block, so a syntax error in the first or second document still comes out as the usual parse error.

For the depth error, I'll dynamic_cast to `YAML::DeepRecursion` and report `depth() - 1` as the maximum number of levels. I prefix a position only when the mark is non-null and not line 1, column 1, because that spot is where the unset mark lands. A real deep node can't begin at the very first character anyway. All other exceptions keep the old format. The header comment also needs updating to mention both new rejections and the 499-level limit.

Tests should cover several cases. A `---` separator after content should be rejected at line 2, column 1. A `--- ` line with a trailing space after a blank line should be rejected at line 3. Content following a `...` end marker should be rejected at line 3. A single leading `---`, and a comment plus `---` plus content plus `...`, must still be accepted. For depth, 100 nested flow sequences should load, 600 should fail with the limit message and no position, and 600 nested block mappings should fail with the message at yaml-cpp's reported position, which is probably line 499, column 999.